The five-second-stall recording test fails spuriously on a busy machine. A starved player leaves silence in what the sound server plays and skips that much of the file. The recording then differs from the file even though the recorder lost nothing. The check should compare against what the server actually played, and a failure should say whether it hit a gap in the sound or lost frames.

Today FirstSound always scans from the start of the recording. The test checks the recording against the played file, and on a mismatch it only reports "frame N differs from what was played". When the player is starved, the server plays silence and PipeWire then skips ahead in the file. The recording faithfully holds that gap, yet the check against the file breaks. So the test will compare against a raw capture of the sink (via parec) instead. To make any remaining failure readable, I want a description of what follows the break: how many silent frames come next, then whether the sound after them is unplayed or is some later played frame.

I give FirstSound a `from` parameter that defaults to 0, so existing callers are unchanged. DescribeBreak scans for sound from the break point. If the recording ends in silence, it reports only the silent count. Otherwise it runs MatchRun from the first sound and reports either "sound that was not played" (a negative match) or the played frame reached and how far it is past `end`. A gap that resumes as many played frames on as there were silent frames means a gap in the sound. A jump further ahead means frames were lost.